F12 is meant to send the application to the task bar, but nothing minimizes it today. When there is a master frame window, that frame should be minimized. When there is no frame, every open view window should be minimized instead, so the whole app gets out of the way in either layout.

The host interface ViewWindowHost has a hook for toggling the frame's maximized state, but none for minimizing. PlatformWindow also only offers showMaximized and showNormal. So F12 has nothing to call. I'll add a pure virtual showMinimized to PlatformWindow and implement it in QtWindow by forwarding to the widget's showMinimized when the widget exists. I'll also add a default-empty minimizeViews to ViewWindowHost, so other hosts keep building and just do nothing. AppWindowHost overrides it.

If frameWindowHandle() returns a frame, minimizing it alone should take its child view windows with it, so I return early. Without a frame, I walk frameLayout().views, skipping null views and views with no platform window, and minimize each one. Any other PlatformWindow subclasses must now implement showMinimized, and that still needs a check. A test should cover both branches: with a frame, only the frame is minimized; without one, every view window is minimized and null entries are tolerated.